The favourites store and the settings writer each carry their own copy of the same crash-safe file replacement. That copy writes to a temporary file, handles short writes and EINTR, syncs the data, renames the file over the target, and unlinks the temp on failure. The two copies can drift apart and be fixed in one place but not the other. We want one shared routine that both places use, with behaviour unchanged.

Today FavouritesStore::RemoveFavourite closes the store and opens TempPath() with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes the kept bytes through a local WriteFully loop that retries on EINTR and fails on a zero or negative write, then calls fdatasync and close. On success it renames the temp over FavouritesPath(). On any failure after the open it unlinks the temp and returns Failed. WriteSettings does the same with its own WriteFully, which differs only in taking const char*. I'll move this into a shared catalogue/safewrite.h that exposes ReplaceFile(target, temp, bytes), taking a span of const std::byte. Both uint8_t vectors and strings convert cleanly through std::as_bytes(std::span(...)), so one signature serves both callers. I prefer this over keeping a shared WriteFully and leaving open/sync/rename in each caller, because the ordering and cleanup are exactly the part that should not be duplicated.

The helper has to keep the existing order. The close result counts even when writing failed, the unlink runs when rename fails too, and the rename happens only after a successful sync. Once both copies are gone, the unused fcntl/unistd/cerrno includes can probably be dropped. A test should check that a successful replace leaves the exact bytes with no temp file. It should also check that a failed rename or an unopenable temp reports failure, leaves the original target untouched and removes the temp.